The time limits on file transfers during a report are wrong. A received file earns extra time for every few bytes it brings, so a server that trickles data can hold the report open for a very long time. A file the station sends has no overall limit at all. The configuration download also accepts files far larger than the station ever reads. I want each transfer, in either direction, limited to about what its size would take on the slowest link a station uses. I also want an oversized received file cut off as early as possible.

Today a received file runs under a WaitBound that starts at FileTimeoutMs, 60 s. WaitBound::allow then extends it by one second for every FileBytesPerSecond (64) bytes received. That is generous to a bad server. One that keeps sending a little now and then keeps earning time, and the only hard stop is MaxReceivedFileBytes, 256 MB, which is a disk guard, not a time guard. On the sending side, SendFrame takes no bound at all. Each frame may be sent up to five times with an answer wait and a pause between tries, and nothing limits the sum over a whole upload.

I want one rule for both directions that depends on the transfer's size, not on what has arrived so far. On a 9600 bit/s line or GPRS I count on about 960 bytes a second and up to a second per frame round trip. On top of that comes a fixed 60 s for a lost frame or two. So TransferTimeMs(n) is the allowance, plus one TransferFrameMs for each frame, plus n·1000/960 ms. The frames are the open or first frame, the close frame, and one data frame per 250 bytes, rounded up. For a received file, n is the announced length, known before the data starts, so the server cannot buy time by dribbling. I drop FileTimeoutMs and FileBytesPerSecond.

A sent file's size can grow while it goes out, since the station may append to a log during the upload. So I need a bound that only ever grows to the largest size it has been told of. TransferBound wraps WaitBound with the current byte count. cover(bytes) does nothing for a smaller or equal count. Otherwise it allows the difference of the two TransferTimeMs values, which keeps the total equal to TransferTimeMs of the new size. SendFrame gets an optional const WaitBound pointer. Before each write, retries included, it checks passed() and throws ServerTooSlow with FileTooSlow. That means tooSlow has to be defined above SendFrame. A null pointer keeps today's behaviour for callers that pass none.

In the configuration upload, I make the bound from file.size(). The open, data and close frames go through one lambda that passes &bound. I keep a running sent total and call cover on it before each data frame. Pieces holding the server's update request are skipped and not counted. Since the bound starts at the file size, cover only matters if the file grew. I expect the log upload to need the same treatment, which still needs a look.

For size, ReceiveFile gets a maxBytes parameter that defaults to MaxReceivedFileBytes. When the length frame announces more, or a data frame would go past it, the station answers "C" instead of acknowledging that frame, writes a status line and a log line, and leaves no partial file. Passing the file name down for those texts is why receiveFrames takes a small Reception struct. The configuration download passes MaxConfigFileBytes, 35 lines of MaxConfigLineBytes plus CR LF, and a static_assert ties it to kReadLines. I still have to check how the bound behaves for a received file whose length frame is missing or zero; probably it stays at TransferTimeMs(0).

Tests should pin TransferTimeMs at zero, at exact multiples of 250 and one byte past them. They should check that cover never shrinks the bound and that after cover the remaining allowance matches TransferTimeMs of the new size. With a fake clock past the bound, SendFrame must throw before writing anything. A received file should be refused with "C" both at an oversized length frame and at the data frame that crosses maxBytes, with the local file removed.